Layout validation accepts column layouts that the viewer then refuses when it loads the buffer. Today a Bit column with a data position of 40 passes, and so does a Long column with a negative data position. A buffer with more columns than the viewer can hold is not caught either. The user learns about these problems only later, at load time, and is not pointed to the cell at fault. Validation should reject these layouts up front, report the column number, and highlight the data-position cell, as it already does for other bad positions.

Right now `LayoutValidation::validate` checks some data positions. A Word at position 2 ahead of its format, or a Long at position 1, already fails with "Incompatible Data Position in column N" on grid column 5. But it lets a Bit at position 40 through with a record length of 2. It also accepts a Long at -4 with a record length of 1. Nothing limits the column count. All of these layouts are ones the viewer would refuse on load, so validation and the viewer disagree.

The fix is to make validation use the same limits the viewer uses. A Bit position has to lie within one 32-bit register, so 0 to 31. Anything below 0 is out of range for any type. Those failures should use the existing "Incompatible Data Position in column N" message and gridColumn 5, so the editor highlights the position cell the way it does for the other position errors. I'd rather extend the existing per-column position check than add a separate message, so the user sees one consistent wording. The column count also needs a check: 127 is the most the viewer holds, and more should fail with "Number of columns out of value > 127". That mirrors the existing "Record Length out of value > 256" wording. I still need to look at which row and grid column, if any, the count error should point at. The test only pins the message and `ok`.

The edge cases are the boundaries. Bit 31 must still pass with a record length of 2. Bit 32 and bit -1 must fail. On failure the buffer's record length must stay untouched, which the table loop checks through `recordLen()` staying at 77. For the bit-40 case, I put a valid Long first so the error lands on column 2. That proves the column index is reported correctly and not just defaulted to 1. The "long below 1" case becomes "long below 0" and now expects a failure.

In the test table I update those rows and add the new Bit rows. After the loop I build a `UserColumns` with 127 Long columns spread over places 0 to 2 and check that it validates. Then I add one more column and check that the result is not ok and carries the exact count message.